The check-pesticide window and the contrast-loading dialog each build their own curve chart with the same hand-written setup: a titled chart, two line series, a time axis from 0 to 180 and a transmittance axis from -2 to 102, with both series attached to both axes. Only the chart title, the axis captions and the series names differ. Any change to ranges or styling has to be made twice and can drift. Both screens should share one chart setup and keep their current look and behaviour.

Right now buildForm in TFrmCheckPesticideChild and the TFrmLoadContrast constructor both create a QChart named "Chart1" and two QLineSeries named "Series1" and "Series2". Each adds a QValueAxis at the bottom with range 0–180 and one at the left with range -2–102, and attaches both series to both axes. The check window keeps the Y axis in axisY_ and turns off point markers. The contrast dialog keeps only axisX_ and holds the Y axis in a local. It is the same code copied twice, with only the chart title, the two axis captions and the series names changed.

I'll move this into one shared factory. It takes the title and the two axis captions and returns the chart, both series and both axes, so each form can copy the pointers into the members it already has. The series names stay in the callers because they really differ ("---" against "对照"/"标准对照"), and so do the legend and chart-view setup. I prefer a plain struct of pointers over a QChart subclass. Both forms then keep their existing Chart1, Series1, Series2 and axis members, and the code that fills the series later needs no change. The helper should keep the object names, since other code may probably look them up. On point visibility: the check window hid points and the contrast dialog didn't, but Qt's default is already off, so hiding them in the helper likely doesn't change the dialog.

A test should build the shared chart and check the title, both axis captions, the 0–180 and -2–102 ranges, and the alignments. It should also check that both series are attached to both axes and that the object names are still "Chart1", "Series1" and "Series2".